The engine renders nothing in either resynthesis group yet. With no voices, the output is silence, and the FX switch only fades between silence and the dry voice. I want the engine to own a real synthesis stage that renders both groups. Because rendering can produce bad values, I also want a guarantee that every output sample the engine returns is finite.

The Vocoder struct today holds the analyzer, pitch correction, preset and choppers, but nothing that renders groups. Group renderers are only installed from outside, as the tests and benchmark do. I'll add an owned pointer in the header, forward-declared like the other stages. The engine source then builds the stage once the frame analyzer and pitch correction exist, makes audio flow creation depend on it, attaches it to both slots, and frees it after the audio flow but before the frame analyzer it borrows windows from. The preset loader has to forward the scale-length, synthesis and sequencer-length steps to it, guarded by a null check.

Real synthesis can produce NaN or infinity. I'll scrub outL and outR after audio_flow_process and document that contract on vocoder_process. The alternative is clamping inside each renderer, which would leave other paths uncovered.

Tests that install their own renderer now need to clear the default one explicitly. The FX crossfade test can no longer assume a silent voice, so it should compare against a twin engine running the same input.